The gateway configuration dialog keeps every received value (WAN mode, addresses, PPPoE and PPTP credentials, LAN and DHCP settings) as loose members of the window class. Its rules for what is required and what counts as a change are bound to the dialog and can only be exercised by driving the UI. I want the gateway's values held as a plain piece of data of their own, and the validation and change-detection rules made usable and testable without a window, in the same way as the storage server's. The dialog's current behaviour must stay the same.

Right now CGatewayConfigDlg carries wanMode, dhcpServerEnabled, wanAddress, wanGateway, the PPPoE and PPTP user names and passwords, dhcpStart, dhcpEnd and the LAN values directly as members. OnInitDialog records what was received by assigning *this to m_snapshot, which copies the entire dialog object just to keep the received values for later comparison. The mode numbers live as local constants in the dialog source, kDhcp, kFixedAddress, kPppoe and kPptp, and the byte limits for user names and passwords sit beside them.

This matters because the rules are not dialog concerns. A fixed address needs an address and mask, PPPoE needs a user name but not a password, PPTP needs a server before the user name, and the DHCP range is needed only while the server is on. Whether the configuration or only the DHCP write flag has changed is also a rule. While all of this reads members of a window, the only way to check it is to build the dialog and click through it. Copying the whole dialog as a snapshot is also fragile for an object that owns controls.

I am going to gather the values into a GatewaySettings value exposed as the dialog's settings member, and keep the received copy as m_received = settings. The rules move into free functions in core/settings_rules that take GatewaySettings, such as CheckWanSide, CheckDhcpRange, DhcpServerChanged and GatewayConfigChanged, and the mode values come from protocol/message.h as MODE_FIXED, MODE_PPPOE, MODE_PPTP and DHCPD_ON/DHCPD_OFF. I could instead keep the flat members and pass the dialog to free functions, but the rules would still depend on the UI type. I could also keep the whole-object snapshot, but that keeps the copy of a window. A plain struct fixes both, and it matches how the storage server settings are already being handled.

The dialog tests have to follow. Every read or write of a received value goes through dialog.settings. That includes the receivedMode helper, the per-case setup lambdas that switch the DHCP server on or clear the range, and the checks on wanMode, pppoeUser, pppoePassword, wanGateway and dhcpEnd. The shared helpers change too: FillSystem reaches the system fields through dialog.system(), FillStorageServer and FillGateway go through settings, and the scripted message box header moves to support/. I also still need to check anything else that touches the old members or m_snapshot.

The tests should go on pinning the same behaviour with only the access path changed. A received mode of 0 or 5 opens as DHCP, counts as a change and leaves wanMode at 1. Going from PPTP to PPPoE and back with a new PPPoE password is no change, and wanMode stays 4. Going from fixed to PPPoE to DHCP is a change, and the new PPPoE user still travels in the request. A fixed address with an empty gateway passes and stores 0. An empty PPPoE password passes. Ticking or unticking the DHCP server, or a new range end, raises only the write flag. With the server off, an empty range passes. Emptying the end and then switching the server off leaves dhcpEnd at 192.168.10.199 because it is not read. A received PPPoE user of 128 characters yields -1.

The credentials test matters most to me. PPTP user and password values that are never touched must come back byte for byte, with no message boxes and configChanged at 0. That shows the move from members to settings has not made the dialog rewrite or reinterpret text it only passes through. The radio and control-opening test across both DHCP server states confirms that OnInitDialog still reads wanMode and dhcpServerEnabled from the new place.